The "SendEntries" item in the communicate menu of the main window is greyed out, so users cannot send list entries to the connected device from the application. Sending entries is a core workflow alongside the neighbouring clear and send-program actions. The menu item should be enabled and should actually carry out the send when the user clicks it.

Right now createMenus adds "SendEntries" and immediately calls setEnabled(false) on it, with no triggered handler, while its neighbours such as ClearEntries and SendProgram2 are connected to handlers. The send logic lives in a separate ListSender class in the lists directory. So the missing piece is a ListSender instance owned by Form1, plus a connection from the menu action to its SendEntries_Click.

I follow the pattern already used for DocumentCommands. I add a forward declaration and a std::unique_ptr<ListSender> member in the header, and construct it in the Form1 constructor once m_view, m_core and m_fileDialogState exist. Its dependencies are services.library, m_core->state, services.dialogs, the view, the form, the shared file dialog state and m_core->language. The constructor has to come before createMenus, because the lambda dereferences m_listSender. The ListSender header needs including in the source file. A test should check that the SendEntries action is enabled and that triggering it reaches ListSender::SendEntries_Click.